Account sets need a ticket-sales area, with a ticket-sale and a ticket-return bill. An account set created under the previous structure (the goods-order version) has no such tables, so the ticket window would have nothing to save into when it opens. Opening an older file should bring it up to the current structure on its own. Afterwards it should be identical in structure to a freshly created account set, gain the ticket tables and their view, and keep every existing sale exactly as it was. Nobody should have to recreate the file or lose data.

Account-set upgrades are driven by the ordered list in AccountSetAreas. Each area has a name, the version that introduced it, and its steps. The latest entry today is 商品排序索引 at version 8, so a version 8 file is already current. I am adding a 售票 area at version 9 whose steps come from the ticket table schema. That means a file at version 8 now lacks ICFilmSales and the FilmSales view, and the registered upgrade has to run that one step when OpenAisDB opens the file. Putting the tables in their own area, instead of adding them to the card-bill or goods steps, keeps earlier versions reproducible by CreateAccountSetAtVersion and lets an old file gain exactly the missing piece.

Alongside the schema, the built-in bill kinds gain 售票单 and 退票单. Both use the FrmSalesFilm window, bill type 售票单, header view FilmSales and print key 售票单. They differ by word (销 and 退销), by direction (1 and -1), and each has its own right. Those kinds assume the view exists, which is one more reason the upgrade has to create it.

The test I want builds a version 8 file and checks that it really is version 8 and that ICFilmSales cannot yet be queried. It then inserts a sale into ICSales to stand for existing data. With UpgradeAccountSet registered it opens the file through OpenAisDB and expects the version to equal AccountSetStructureVersion. It then compares the whole structure against a freshly made file, which catches any missing index or view. Finally, with the upgraded file as the working account set, the old ICSales row must read back unchanged. A row inserted into ICFilmSales must also come back through FilmSales, which shows the view is built over the new table rather than merely present by name.